When the data folder is the executable's own folder but several operators share it, files written there (the results database above all) are not group-writable. Other operators then cannot write them. Also, the automated run's end check accepts whatever run is newest in the database. That run may be another operator's or an earlier one. It should confirm the exact run this start made.

In main, the umask is loosened to 0002 only when DataDir() differs from ExeDir(). A portable bench whose folder the operators share still creates its files with the caller's default umask, so the others cannot write the results record. I'll widen the condition: the umask is also set when IsSharedFolder(dir) says the folder is shared. This uses the same test the config and database code rely on, instead of inventing a new notion of "shared".

On the AutoOperator side, RunEnded currently checks the front of ListRuns, meaning the newest run. With a shared database, or a bench that has run before, that run may not be ours. The options are gaining a runUid callback. Here I wire it to station.record().runUid(). I use a lambda rather than a value because the uid exists only once the run has been recorded, and that happens after this setup. The lambda captures station by reference, which is fine since station outlives autoOperator in main. A test should confirm that a finished run under a different uid is not accepted, and that an empty uid fails.